The help window for TOVIMAR.HLP is only a bare browser. It loads the whole HTML document and jumps to a topic's anchor, and that is all it can do. Users cannot see a list of topics, cannot go back or forward through the pages they have visited, cannot search the help for words, and cannot print a page. The old Windows help offered all of these, and users expect them. The window should show one section at a time, with a contents list, back and forward, a way home, word search with "find next", and printing, including to PDF.

Today HelpWindow holds a single QTextBrowser. Its load reads the file and reports false only when the file cannot be read. showAnchor returns nothing, so a caller cannot tell whether the anchor exists. HelpWindowViewer creates the window on first use and implements showTopic, but it gives nothing back, so a test cannot get at the window. Everything the user is missing comes from treating the help as one undivided document with no navigation state.

I want the document split into sections, so I'll rely on a HelpDocument type from platform/help_document.h that the window keeps and exposes through document(). The window shows one section at a time. showAnchor becomes a bool that finds the section holding the anchor, shows it scrolled to the anchor, and adds it to the history. When no section matches it returns false and changes nothing. load should also fail when the file has no sections. For history I'll keep a vector of visited anchors and a position in it, the way a browser does, rather than relying on QTextBrowser's own backward and forward. Its history works on whole sources, not on my sections, and links must go through my followLink so that in-document anchors map to sections. When a new page is shown after going back, the forward entries have to be dropped. updateButtons then enables back and forward from the current position.

search lists the matching sections in the contents list, shows the first one, and marks the occurrences. findNext moves to the next occurrence in the section shown, then to the next section found. When the last found section is passed it probably wraps around. Printing goes through an injected PrinterChoice. In production that is the system print dialog, which also offers PDF. Tests can pass a function that picks a PDF printer without a modal dialog, and a cancel returns false. The viewer gains window() so tests can drive the window it created.

Tests should pin down several things. An unknown anchor leaves currentSection unchanged. Back and forward walk the history, and a new page after back clears forward. A search with no hits returns false. findNext crosses into the next section. print returns false when the chooser declines and produces output when it accepts. The viewer's showTopic should land on the right section, such as "sujet-40".